When a set-up names a Python decoder that was not added on this machine, or has changed since it was added, a question pops up. That question is always in English, even when the user has picked another language such as German. The Plug-in Manager's "Add Python decoder..." and "Reload" buttons also ignore the chosen language. All of these texts should follow the window's language like the rest of the interface. Older language files that lack the new texts should still show the English wording.

Today askAboutScripts builds the trust question from one fixed English QStringLiteral, with the script path filled in by arg(). The box title "Python decoder" is a fixed literal too. Nothing looks at the language the parent window holds, so a German user gets English. In the Plug-in Manager, the two Python buttons get plain object names ("addScript", "reload") rather than language ids. The translation machinery therefore never sees them.

For the question, I split the text into pieces: the opening sentence, the path, the explanation, and "Run it?". Each text piece gets its own language id, 10325 to 10327, and the title gets 10328. The path sits between the pieces, so a translation cannot break or misplace it, and none of the translated texts needs a %1 placeholder. I fetch each piece with nx::language::LanguageText against the parent. If that comes back empty, which happens with a language file written before these ids existed, I fall back to the built-in English string. A small helper keeps the four lookups tidy.

Several other things have to change with this. The built-in English language table needs the four new texts plus 1246/1247 for the buttons. Its byte and line counts in the tests move with it. The Deutsch.lug file needs German versions. The manager creates the buttons through withId with 1246 and 1247, which gives them the key as object name. The existing reload test therefore has to look the button up as "1247". A new test builds a window that owns a language, first German and then an empty table. It should check the button captions, the question box's title, and its full text including the path.